Several sources no longer match the project's formatting rules: include lists are out of sorted order and some calls run past the line-length limit, while others are wrapped where they would fit on one line. The code should be brought in line with the formatter so formatting checks pass and future diffs show only real changes.

In this file the Qt includes list QValue3DAxis before QVBoxLayout. Under case-sensitive ordering that is wrong, because the capital B in QVBoxLayout sorts before the lowercase a in QValue3DAxis. The legend line that adds the traffic LegendEntry is also too long for the column limit. The next LegendEntry line, for the limit series, is shorter, so it stays as it is. The same kinds of drift appear elsewhere: QLabel and QLineSeries are swapped, QStringList sits after QSysInfo, some long calls and test rows need wrapping, and one stream statement can be joined back onto a single line.

I apply what the formatter produces instead of fixing these by hand, so the result is what the tool reproduces and nothing starts to drift again. This is layout only. The headers are independent Qt includes, so reordering them should not change compilation. The wrapped calls keep their arguments unchanged. To confirm it, the build and the existing tests should run exactly as before, and running the formatter in check mode over these files should report no further changes.